The case-insensitive name table behind the folder index costs eight bytes per slot, and names go in one at a time. On very large trees this memory and the per-name insertion work add up. I want a leaner table that holds less per name and takes a folder's files in one batch. Lookups must still return the number of the first equal name added.

Today each slot holds the full 32-bit hash from hashOf beside the 32-bit number. The non-template grow in this file rehomes entries using that stored hash, so it never has to look at a name again. Shrinking the slot to six bytes means keeping only 16 bits of hash as a tag next to the number. After that, growing can no longer place an entry from the slot alone. It has to ask nameOf for each stored number and hash the name again. So grow needs the nameOf callable and has to become a template in the header, and it leaves this file.

hashOf will return all 64 mixed bits rather than truncating to 32. The bucket index and the tag can then probably come from different bits, so that a tag match still tells entries in the same probe run apart. A tag collision stays harmless, because equalFolded still makes the final decision. The header stops including <cstring>, but hashOf still calls std::memcpy, so this file includes it directly, and the include of <utility> for std::exchange goes. Rehashing walks the numbers in order, which is why folderOfFile should try the most recently found folder first.

Tests should check that a name added in mixed case is still found after several growths. They should check that the first number added wins over later equal names, and that numbers with all-ones halves never appear. They should also cover names whose length is 0, exactly 8, and not a multiple of 8.